The layout-binding test support still builds "searchview" from a throwaway class, not from the app's real search box. As a result, layouts that declare a searchview are not checked against the object the app actually creates, so the checks would not notice if the real search box received the wrong event name or callback module. Now that the waste-collection page uses the search box for choosing a street, the support code should register and recognise the real search view class. It should also report that view's event prefix and callback the same way it already does for the custom list view.

Right now the test helper file defines a local class, SearchViewProbe, inside its anonymous namespace. It derives from platform::CustomView under the name "searchview". Its initialize keeps the module and event name, and its designerCreateView keeps the base panel. registerClasses registers it through platform::registerViewClass with a lambda. hasKind and eventsOf then dynamic_pointer_cast to this probe to answer "search" and to return its prefix and owner. That was acceptable while the real search view was not linked here. It no longer is: the application's initializeStaticModules now calls Searchview::registerClass next to customlistview::registerClass, and the waste module builds a real search box. A probe that only imitates it hides any difference between how the layout loader feeds the real class and what the tests expect.

My plan is to include cityguide/searchview.h and delete the probe. registerClasses will call civora::Searchview::registerClass, which mirrors the customlistview line above it. I prefer this to keeping the registerViewClass lambda pointed at a new type, because the class should own its registration, exactly as the app does it. In hasKind, "search" will cast to civora::Searchview. In eventsOf, the prefix and module will come from the class's own members, meventname and mcallback. Those names are unusual, but I will use them as they are. I still need to check that those members are publicly reachable and are set in the view's initialize, the way the probe set prefix and owner.

One edge case is ordering. The custom list view is checked before the search view in both helpers. Neither class should pass the other's cast, but I will confirm that Searchview does not inherit from customlistview. A test should establish that each layout's searchview object really is a civora::Searchview. It should also check that the object's event prefix and callback module are the ones the layout binds, just as is already done for lists.